The layout of the 8-byte sector header (tag, version byte, place in the frame, last place, frame counter) is written down more than once. The disc builder keeps its own copy of the tags and byte positions. The scanner spells out the first-frame headers as escaped string literals. Nothing ties these together, so a change to one could quietly drift from the other. The shared layout description should be the single place that defines the header, and both tools should get their first-frame headers from it. Video facts the sectors state, such as picture size, should also live there.

The shared layout header describes the source disc: 2048-byte sectors, ten per frame, SMN then SMR then eight SMJ. About the sector header it says only that it is 8 bytes, "SMN"/"SMR"/"SMJ" plus five bytes. The real structure lives in the builder's own header: the three tag arrays, the version byte at 3, the sector place at byte 4, the last place 0x09 at byte 5, and the little-endian counter at byte 6. The builder's source then writes its SMN signature by hand as a byte array from those constants. The scanner has a third copy. It builds its SMN, SMR and SMJ signature words from string literals with escaped bytes, using a helper that takes a nine-char array.

The problem is that three descriptions of one format can disagree, and no compiler check would catch it. The scanner's literals could fall out of step with what the builder writes, and they are also hard to read. Neither tool should depend on the other. So the fix is to make the common layout header the home of the format, not to have the scanner include the builder's header.

My plan is to move the tags, positions, version and last-place constants into the layout header, under a comment that lays out each field with its offset and width. That also means adding the standard array include there. Next to them I add a constexpr function that gives the tag for a place in the frame, and another that builds the full first-frame header for a place with the counter at zero. The builder's SMN signature then becomes one call. The scanner's helper takes the header array and folds it little-endian into a word for sectors 0, 1 and the first SMJ sector. A constexpr function is better than three more hand-written arrays because the SMN, SMR and SMJ headers differ only in tag and place byte. Building them from the named fields keeps the comment and the bytes in step.

There are some edge cases. The tag function treats every place other than the SMN and SMR places as SMJ, so it only makes sense for places 0 to 9. It is only called with frame places. The last-place constant is kFrameSectors minus one, narrowed to a byte; a static_assert keeps it at 0x09. The same assert also pins the tag width to the version's position, and one more makes the counter end exactly at the header length. The scanner's shift loop must run from the last byte down, and I will assert the SMN word's value outright so a byte-order slip cannot pass. While I am in the layout header, I also add the 8-byte frame head that opens the frame video data and the 320 by 224 picture size stated in every video sector. Those are format facts too, and probably other code wants them.

Elsewhere, the builder's header has to drop its own copies of the tags and positions or they will clash with or shadow the shared ones. It keeps only the unused-audio-byte count and its assert. Its SMN signature switches to the shared header function. Any other users of the old constants still need a look to confirm they resolve to the shared ones.

Tests should check that the first-frame header for each of the ten places has the right tag, 0x01, the place byte, 0x09, and a zero counter. They should check that the builder's first frame of a movie starts each sector with exactly those bytes, and that the scanner's signature words match the old literal values.